When a dictionary's article block can't be read because of the stream, not the data, looking up an article reports "Integrity error" and shows nothing. This happens when a removable drive drops out for a moment, a network share's handle goes stale, or a read returns fewer bytes than the file holds. The file itself is fine, so the message is misleading and the lookup fails for no good reason. A failed or short read of bytes the file does contain should be retried once on a freshly opened stream, without reloading the word list. "Integrity error" should appear only if that retry also fails or the data is really bad.

Today `load_block` returns a plain bool. It stats the file, then checks that the header fits before the file's end. In the same condition it seeks to the block offset and freads the header. Any of these failing leads straight to `integrity_error()` and false. The packed-bytes fread is treated the same way. So a block whose offset is past the file's end, and a healthy file whose fread hit EIO, give the caller identical results. `article_at` can only return nothing. The class already has `reopen_stream`, and `break_stream_for_testing` exists to drive the reopening path, so swapping in a fresh stream while keeping everything else loaded is already supported. `load_block` just never tells anyone that the fault was the stream's.

The fix is to make `load_block` return a three-way result: loaded, failed on bad data (message already shown), or read failed (nothing shown yet). The size checks have to be separated from the I/O. Only then can a seek or read failure be blamed on the stream, because the file's size has already said the bytes are there. I'll move the header-fits test and the header parsing out into the article block helpers, `block_header_fits` and `read_block_extent`. The check of packed size against the remaining file and `inflated_size_believable` probably belong in `read_block_extent` too. `load_block` itself keeps the `kMaxBlockSize` limit. After that, the seek and the two freads return the read-failed result without a message. The inflate failure and `block_holds_its_articles` stay as data errors.

I could retry inside `load_block`, or call `check_stream` first. But `article_at` is where the block is chosen and where we know nothing else has happened yet, so the retry goes there. On a read failure it calls `reopen_stream()` and loads the block once more. If the result is still read-failed, it raises `integrity_error()` itself, so the user sees a message in every failing case. One retry is enough. A device that is truly gone should not cause a loop. If `reopen_stream` fails, it probably shows its own message. I need to check that the caller doesn't then add a second one, because in that case the result stays read-failed and `integrity_error` is called again.

`cached_block_` is set to -1 at the top of `load_block`, so a half-filled cache from the first try can't be mistaken for the block. The second try rereads the size, since `fstat` runs again. If the file really shrank, the retry fails as a data error, which is correct.

For tests I need to make reads fail without real hardware. I'll route both block reads through `read_block_bytes` and add a counter set by `fail_block_reads_for_testing`. While the counter is positive, each read either sets errno to EIO and returns 0, or reads half the requested size. That needs `<cerrno>`. While I'm in `article_at`, the manual memchr walk over the block can become an `ArticleWalker` from the new article block header. `byte_cursor.h` then leaves this file.

Tests should cover five cases. One failing read (EIO) recovers and returns the article with no message. One short read recovers the same way. Two failing reads give exactly one "Integrity error" and no article. A truly bad block offset still reports an integrity error without any retry. The word list still works after a reopen. The walker replacement should keep the rule that the last string of a block may lack its terminating zero.